When a Jet file holds an OLE picture stored in pieces over several pages and its chain of pieces is damaged, for example when a piece names itself as the next one, reading that table never finishes. The process spins round the loop, its memory growing until the machine runs out. Such a file should fail that one table with the usual damaged-file message ("…のテーブル X を読めません（ファイルが壊れています）。"), just as a memo longer than the file already does. The program should not hang or exhaust memory on bad input.

Today oleValue copies the OLE header into a bound buffer, points the column at it and hands the whole read to mdb_ole_read_full, then copies what comes back into a QByteArray. That function follows each piece's "next page" pointer until the chain ends. A chain that points back into itself never ends, and each turn appends another page's worth of data. The only check beforehand is that f.siz is at least MDB_MEMO_OVERHEAD.

I can't trust libmdb to notice the cycle, so I'll drive the pieces myself with mdb_ole_read and mdb_ole_read_next. The value's own header gives a length in its low 30 bits. I reject it straight away if it is larger than the file's size. While reading, I stop and throw damaged as soon as the bytes gathered would pass that length. This bounds both time and memory without my keeping a set of visited pages. It also catches any chain that claims more than it says, not just a piece that points to itself. I keep my own copy of the header, because the bound buffer is overwritten by each piece and read_next needs the original header. bind_ptr must be restored before the throw, so the restore comes before the overlong check. A chain that yields fewer bytes than the length is left alone as before. Whether a zero-length value still reads as empty is worth a glance.

The test takes nwind.mdb, walks the 2048-byte Jet 3 pages, and on each data page whose row 0 starts an OLE header (0x15 0x1c after the four-byte next pointer) rewrites that pointer to the same page. It first asserts that at least one page was patched, so the test can't pass vacuously. It reads Employees in a child process with an alarm and a 2 GiB address-space limit, so a regression fails instead of hanging the suite. It expects exactly the damaged message for Employees.